Animation export handles odd names badly. An animation name holding control bytes, a quote or a DEL is used as-is for the .smd file name, and is printed raw into log messages and error places. That can garble the log and produce file names that are hard to handle. Mesh export now treats such names consistently, and animations should match it: unsafe bytes become underscores in what is written, show as hex escapes in messages, and the renaming gets noted, bone names included. Separately, the fixed 1,000,000-frame cutoff rejects long but valid animations. It should go, with output kept bounded by the existing budgets instead.

Today AnimationPlace copies the stored name straight into the place label. The too-long-name message prints the first 40 stored bytes with "%.40s". The output file is opened as the stored name plus ".smd". None of these paths touch bytes like NUL, tab, newline, ESC, '"' or 0x7F. So a name from the model file can break a log line, or end up inside a file name. The bone node list written into each animation file has the same problem with bone names.

I want the animation path to follow the same rules as the mesh path. Every message or place text will carry ShownName of the name, so unsafe bytes appear as \xNN and bytes from 0x80 up pass through. The file name will come from OutputName(conv, name). That probably applies WrittenName and records the change in conv.names, but I still need to check that it notes the rename the way ExportSubModel does by hand. Before the file is written I call NoteBoneNameChanges(conv), because WriteNodeList now writes bone names with PutWrittenName and relies on that walk having reported the changes. The name-length check stays on the stored length, which matches how the mesh side checks the written name against kNameBufferSize. Truncating to 40 bytes before ShownName keeps the message bounded even when every byte expands to four characters.

I am dropping the frame-count check against kMaxAnimationFrames. It turned long animations into bad data even when the file had the per-bone records to back them. The per-bone FileBudget still charges kBoneAnimRecordSize times boneCount for each animation that has frames and bones. Together with the output byte cap that the skeleton and node-list code now honour, it should bound runaway counts. I still need to confirm the cap reaches animation files too. The comment above the budget gets rewritten: shared records are no longer rejected outright, and may be claimed up to 64 times the file's size, as formats/file_budget.h describes.

Tests should pin four things. An animation named with a control byte or a quote produces a file with underscores in those spots. The skip message and the bad-data place show hex escapes. A rename note is emitted for both the animation name and the bone names. An animation above one million frames with backing data is no longer reported as bad, while shared records past the budget are still refused.